A clipboard image whose header claims an enormous size, such as 20000 by 20000 pixels, is still offered as something to show. It should be dropped like other unreadable or over-budget offers, so a small payload cannot force a huge decode.

The clipboard offer tests are data-driven. Each row pairs a set of offers with the kinds that survive, such as "image:image/png". Rows already reject an image/png offer whose bytes are not an image and text one byte over ClipboardBudget::maxTextBytes. Nothing yet covers a valid PNG whose header declares far more pixels than we would ever render. Byte-size checks miss that case because a tiny file can claim enormous dimensions. The check probably has to read the declared size from the image header, without decoding, and compare the pixel count against a budget, likely kept next to maxTextBytes in ClipboardBudget. The acceptance code itself still needs a look.

For the test I reuse ImageFixtures::pngClaiming from the shelf feature instead of building a fake header here, so both features share one fixture. The new row expects an empty result list. It pins down that an oversized claim is rejected outright rather than downscaled or partly accepted.